The command-line tool reads "--name=VALUE" and "--name VALUE" options with separate hand-written code in the convert verb, the extract verb and the global options. I want these options parsed one consistent way everywhere, so the forms and the missing-value cases behave the same in every verb.

In runConvertVerb each argument is split by hand. If it starts with "--" and contains '=', the text before the '=' becomes the name and the rest becomes the value. For --output and the text options, a missing value is taken from the next word, and "needs a value" is reported when the arguments run out. The extract verb and main's --program-folder each do a narrower version of the same work. That is three copies that can drift apart. I will put the split and the "own value or next word" lookup into two shared helpers in the common header, splitOption and optionValue, and call them from all three places. Each call site still reports its own errors.

The edge cases should come through unchanged. "--pal-fix=x" carries a value, so it is not taken as the flag. "--output=" yields an empty value rather than pulling in the next word. A trailing "--output" or text option still gets "needs a value". Tests should cover both spellings for --output and for a text option, the trailing-option error, and "--pal-fix" with and without "=". The extract and global-option callers need the same checks.